The year-end closing suite checks the closing logic and drives the closing window directly. Nothing checks that the four ledger windows (finc_closeF, finc_setF, flist6F and flist6F_1) can be opened from the main window by their Names. Nothing checks that each window then shows the right title and takes on the user's rights for its program code (AC06, AC03, FR06, FR14). I want that covered. I also want it shown that the closing window, opened without the save right, still builds its lines on "結轉" but offers no way to save them.

The closing test fixture builds a YearEndClosingWindow by hand and exercises it with full control. That proves the lines are right. It does not prove that a user opening the window from the shell gets this window at all, under its proper objectName and title, with the rights read from acctright. The same goes for the opening-balance window and the two balance-sheet windows. If the MainWindow lookup by name misroutes, or the rights are not passed in, the window-level tests still pass.

I will add one parameterised test that instantiates MainWindow and walks a small table of cases: name, program code, expected Chinese title, and whether save is granted. For each case I insert an acctright row for user 'tester' under kComp. The row grants everything except u_cost, and u_save depends on the case. I then call openWindow with the name and programCode, cast the result to RecordWindow, and check objectName, windowTitle and rights().save. SCOPED_TRACE on the name keeps failures readable. Both balance-sheet names share the title "資產負債表", so the title check alone cannot tell them apart. The objectName check covers that. I assume the fixture's user is 'tester'; that still needs a look against ledgerfixture.h.

I give save=false only to AC06, the closing window, on purpose. The interesting edge is the closing window without save. Choosing "2023" in the year box and clicking the close button should still build lines, so lines() is not empty. The toolbar's save button must stay disabled, which shows that rights are honoured after the action runs, not only when the window opens. I keep the first YearEndClosingWindow found rather than assuming it is the first case, and assert it is not null before using it.

The test needs the shell's mainwindow.h included. It also needs the header comment at the top of the file to mention the new coverage. openWindow must accept a designated-initializer struct with name and programCode. That is probably already the case, but I should confirm. I also need to check whether the fixture's data includes a 2023 year, so that the close produces lines. The test runs under every engine through QUELT_INSTANTIATE_ENGINES like the rest.